At each change of panel, the playback window still draws the background and picture layers on the user-interface thread, even though the worker already prepares the next panel ahead. The scaled picture is ready, but the full-screen drawing is not. I want those layer screens ready before their turn, so that showing a layer is just a swap and playback stays smooth.

Right now `Apply` calls `DrawShowLayer` on `m_imgCanvas` for every layer. `PrepareAhead` gives the worker only a copy of the current picture, the zoom, the next panel's path and the screen size. The decode cache then holds a decoded and scaled picture, but the background fill and the picture blit still happen on the UI thread. I plan to have the preparer render whole screens: for the current panel, the screen after its picture layer; for the next panel, the screens after its background and after its picture. The window then swaps one in with `std::exchange` and does not draw.

A prepared screen is valid only if it matches exactly what the player reads at its turn. So I compare a key of path, back colour, zoom, offsets, body rect and picture pointer. I also check that the screen size still matches `ScreenSize()`, and I fall back to `DrawShowLayer` otherwise. The next panel's screens are taken when a new panel arrives; the current picture screen is taken when that layer comes. To avoid allocating on every swap, the screens that are no longer shown go back to the worker as spares. Tests should cover two things: a changed panel file or zoom must fall back to drawing, and a swapped-in screen must match a drawn one pixel for pixel.